Committing a large database (several gigabytes) is fragile. The new files are built whole in memory next to the open database, which roughly doubles what the program needs, so the system can kill it half way through. The window also freezes for long stretches: while the backup's checks and preview are computed, and while the replaced originals are freed. Committing should hold no second copy of the bodies and keep the window responsive, with progress shown during the backup. If memory clearly won't suffice, the commit should be refused before anything is written, with a message saying how much is needed and what limits it.

Today CommitDatabase calls compactBodies, which returns a CompactedBodies holding complete new node, install and title bodies. Those go to DatabaseReplacement::run as FileImages. run first takes checkOf over every new file for the journal, then writes each file with SaveDatabaseFile. So the old bodies, the new bodies, and a full extra pass over the new bytes all come before anything reaches the disk. openedChecks runs a CRC over the whole open database in one go, and PreviewCommit, removedNodesCsv and writtenOffsetsCsv run without pumping. Renaming the temporaries over the originals frees the originals inside each rename, a second for every few gigabytes.

The memory doubling is the real danger, because it can end the process mid-commit. The freezes make the program look hung. I want the new bodies produced as they are written. The file layer now has writeFileInBlocks, which takes a size and a FileProducer that writes into a FileSink. The compaction side becomes a CompactionPlan, decided whole up front, that knows each body's size and can write nodes, installs and titles into a sink. headedFile wraps a header and a body writer into a NewFile. newFileOf keeps restore working from in-memory images through the same path.

The journal still needs each new file's size and CRC-32. Recomputing them would mean reading gigabytes back, so I take them on the way through a checking sink that feeds crc32 and counts bytes before passing them on. The producer may be called more than once, for example by a test file layer that tears a write. The checking sink therefore resets its FileCheck when it is constructed, so the check always describes the last full production. headedFile captures the header by reference, which is fine because the replacement runs inside the scope that owns m_ctx.Header and the plan.

For the renames, after the journal is written I call releaseCache on each target and take holdReplaced handles before renaming. I release them only after the renames have been made durable, which the contract requires, in slices with progress, before the final check. openedChecks gains a pump flag and hashes in 16 MiB slices. Commit and restore pump; BackupDatabase keeps its old non-pumping behaviour. The commit shows a "Backing up" progress bar. The preview and the CSV writers take a pump callback, and ViewReporter forwards working() to the pump.

Refusing up front needs an estimate. commitMemory adds up the plan's needs (entries plus CompactionPlan::memoryNeeded), the preview and its CSVs, the post-commit check, and a fixed 16 MiB of slack. It compares that with memoryHeadroom. requireCommitMemory throws a KavrinError naming the need, the database size and the limiting factor, and it runs before the commit claim is taken, so nothing is written. When the headroom isn't known, the commit goes ahead rather than being refused on a guess. The estimate is a bound, not an exact figure. checkCommittedDatabase now takes the progress callback too, so its signature changes elsewhere.

Tests should check several things. The journal's checks match the bytes actually on disk, including when the producer runs twice. A commit whose estimate exceeds known headroom leaves the folder untouched and reports the message. The files the plan writes equal what compactBodies produced before, byte for byte. Pumping happens during the backup checks and the release of the originals. Restore still round-trips through newFileOf.